When the notification area announces itself again without having restarted, it still holds our icon. Today it refuses the re-added icon, and the app then behaves as if there were no tray. The icon is still there, so the app should go on using it and keep its tooltip current.

Form_TaskbarCreated only re-sends the icon with kNimAdd and passes the result to SetTrayShown. That works when the shell has really restarted and is empty. When the broadcast comes without a restart, the shell already has an icon with our id and refuses a second add, so we record the tray as gone even though the icon is still there. The fix is to fall back to kNimModify when the add fails: SetTrayShown(SendTrayIcon(kNimAdd) || SendTrayIcon(kNimModify)). The modify also brings the tooltip up to date. Short-circuiting keeps the normal case at a single add. If both calls are refused, the tray still counts as none, as it does today.

In the new test I refuse only message 0 and expect the tray messages to be exactly 0 then 1, with showInTaskbar staying false. That probably means the tray is kept. The existing refusal test now makes every call fail, so I rename it to say the area takes neither.